Today a PS1 dump's "file" line accepts any name and stores the records that follow under it, so a name like ../747WPT.DAT can point outside the folder. A dump should be able to name only the files a PS1 folder really holds. Any other name should be rejected with a clear error.

Right now addDump for the sim folder checks only that a "file" line has exactly two fields and that the name is not empty. It then does folder[f[1]], so whatever string arrives becomes a key. When the folder is later written out, that key probably becomes a path, and a name with ../ would land outside the folder. The DAFIF dump reader is getting a fixed list of its file names. Here, though, the legal names follow a pattern: 747WPT.DAT plus 747<region>.APT and 747<region>.STA for each region. So I build the check from SIM_SEEK_REGIONS in navdata/simfiles.h instead of writing out a second list that could drift from it.

An unknown name fails with "not a file of a PS1 folder". The comparison is exact, so case, directory prefixes and other extensions are all refused. The test should pin down two things: a dump naming ../747WPT.DAT fails with that message, and the same waypoint dump under plain 747WPT.DAT still loads.